The run-memory estimate for the search against the sums scales the per-group lane memory by the machine's hardware thread count. The fast sum cost no longer allocates one group space per worker. Its spaces now follow the groups a call of the search evaluates, within the memory budget. The estimate should track that real allocation, so it stops varying with the CPU and stays accurate.

Today EstimateRunMemoryBytes adds, when there are no differences and the search with a contrast coefficient is on, a base of canvas × KSumSearchBaseBytes. It then adds the lanes: the larger of one lane and the smaller of KSumSearchLanesBudget (512 MiB) and lane × hardware_concurrency. That matched the old fast sum cost, which sized FSpaceCount by the pool's worker count clamped by the scratch budget. The fast sum cost now only keeps FSpaceLimit, the count the budget holds. It splits each group into a row pass, a column pass and taking the result, with a vector of results, so the spaces it keeps follow how many groups a call has rather than how many threads exist. A turned search's first call evaluates 131 placements, which is 17 groups. So the multiplier should be a fixed 17 in a named constant, and the thread include goes away here.

I keep the max against a single lane so a huge canvas still counts at least one group, and the min against the budget stays as before. Probably a bit over-estimated for non-turned searches, which is the safe side for a memory plan. A test should pin down that the estimate is the same whatever the thread count. It should also check that for a small canvas the lane term equals lane × 17, and for a large one it clamps at the budget or at one lane.